The attendance-calculation report prints each day against the employee's current schedule, not the schedule that was in force on that day. When an employee's schedule changes mid-period, earlier days show the wrong times. Each day should show the schedule valid on its date.

The QApuracao query in TDMREP_Relatorios joins rephorario through f.codrephorario, which is the schedule stored on the employee record. That value is whatever is current. The report, though, covers a range between :d1 and :d2, one row per a.data. Once schedule validity periods exist, every historical row picks up today's schedule. The schedule columns from ColunasHorario are then wrong for any day before the last change.

The fix is to join on horario_vigente(a.codrepfuncionario, a.data), which resolves the schedule per row and per date. The other query, which reads the summarized timesheet, now uses the same database function instead of repeating a lateral subquery. I could copy that old lateral pattern here, but it would again duplicate the rules for period overlap and fallback. One of those rules is falling back to the employee's own schedule when no period matches or the id is 0. I should check that the function keeps that fallback, so a day with no period still gets a schedule. Otherwise the left join simply yields nulls. The comment on ColunasHorario should also stop saying "the employee's" schedule.

A test should build one employee whose schedule changes inside the range. It should assert that days before and after the change carry different schedule times, and that a day with no period still shows the default.